The screen scripts for the editor and the game each carry their own copy of "wait for the scene to load" steps. This includes their own 60-second load limit and their own failure messages. New question sessions that ask a question over the game or the editor need these same waits too. The waits for the editor toolbar and the selection screen should live in one shared place, so every script waits and fails the same way.

In the editor script, `EditorShown` checks that `GetEditorToolbar()` returns an active toolbar, and `kStartFrames` is 60 seconds. Both `StartEditor` and each `EditorPanelSessions` lambda call `driver.Until(EditorShown, kStartFrames)` and repeat the same "the editor's toolbar did not show" failure. The game script does the same thing in its own way. It has `OnSelectionScreen`, `WaitForSelectionScreen` and `kLevelLoadFrames`, also at 60 seconds. The question sessions I'm adding will need both waits. Copying them a third time would let the limits and messages drift apart.

So I'm moving the waits into the shared `script` namespace as `WaitForEditor`, `OnSelectionScreen` and `WaitForSelectionScreen`, plus a single `kLoadFrames` in the header. `WaitForEditor` reports the failure itself and returns whether the toolbar showed. That lets both editor callers collapse to a single check, and the panel lambda loses its else branch. I'm deliberately not leaving small wrappers in each file, because that would keep two sources of truth. The limit stays at 60 seconds and the failure messages keep their wording, so the existing sessions should behave as before. A test should still confirm that the editor and the "editor-<panel>" sessions reach their shots, and that a missing toolbar still fails with the same message.